When a piece is cut out, its "Drag to move the piece, pinch to resize it" hint is first placed with only the layer's bottom edge as a limit, so it can land over Undo and Redo. It should sit clear of those controls from the moment it appears.

Today `LiftedPiece::lift` places the hint at the higher of two positions: 8 points below the photo's frame in layer coordinates, or `kHintHeight` above the layer's bottom. `CutImage::showResult` calls `lift` and only later calls `relayout` with `historyControlsTop()`, after `finalAdjust`, the replace-photo button and `placeBackControl`. So the hint is first laid out with only the layer's height as its limit and is moved afterwards. Any path that lifts a piece without that later `relayout` probably leaves the hint over the history controls.

I'll give `lift` the same bottom limit that `relayout` already takes. It will clamp against the smaller of that limit and the layer height. `showResult` will pass `historyControlsTop()` and no longer call `relayout`. The parameter defaults to infinity, so other callers that don't pass a limit keep the old behaviour. `relayout` stays in place for turns. A test should check that right after `showResult` the hint's bottom is at or above the history controls' top. It should also check that when there is room, the hint still sits just below the photo.